The key and certificate commands (generate_key_pair, delete_key_pair, store_certificate, delete_certificate) each carry their own copy of the same handler: parse the message, check the required fields, log, call the token with the encrypted PIN as plain text and a set of length and counter out-pointers, then build the error answer. The credential commands are moving to a single shared path, and these four should follow. Every status, comment and log text should stay exactly as it is. The object value should be decoded before the card is touched, and only when its declared size is within bounds.

Today each of the four handlers is a member function with the same skeleton. It declares a row of strings and parses them through its own JSONParserTaviro::CommandRequest call, and answers a parse failure with RespondStructuralError. It runs CheckRequired over an initializer list of Parameter entries, logs with LogCorrect, and calls a TokenToolsPKCS11Taviro function. That call gets pin.c_str(), Connection(), and three int32_t out-parameters seeded to -1. The handler then either writes the success response and LogOk, or maps the result through the member PinAnswer and RespondFailure. Only three things really differ between them: the token call, the success response, and the one or two extra not-found or already-exists answers ahead of the PIN answers.

The credential file is already becoming data-driven, and the dispatcher now routes these commands to RunCardCommand with a pointer to a per-command description. So I am reshaping the four handlers to match. Each becomes a constant holding a name, its table of required fields, what looks like a credential count of 1, a lambda that calls the token and writes the success response, and a lambda, or PinAnswer itself, that picks the answer. Parsing, logging and the IV turn then live in one place, and the message is parsed once by the caller into a TaviroRequest. Keeping four member functions that call shared helpers would leave the duplicated parse-check-log frame in every one, so I'm not doing that.

PinAnswer stops being a member. It becomes a free function taking the TokenResult and a CredentialOutcome, reading the PIN length from lengths[0] and the counter from pinCounter. It needs the KOVIATaviro:: prefix on its statuses and on CommonAnswer. Its branches and comment texts stay as they are. The required-field lists turn into static tables keyed by TaviroField. Generate uses card_number, pin_encrypted and type. The other three share card_number, pin_encrypted and value.

Generate needs one check the others don't. The key type must be RSA or EC, with the existing misspelt comment and log line. Only after that comes the length-or-curve check with its custom texts. I'm moving this into a member CheckKeySpec and flagging the command so the runner calls it. The order matters: a bad type must be reported before a missing length. The log line now takes its name from the command entry and the text from the request.

The value is currently handed down as Base64 text. I'm decoding it here with a small helper. It reads the declared length first and decodes only when that is no more than EncodedValue::MAX_DECODED, so an oversized value never gets expanded. The token layer then has to reject the empty or over-long value it receives. That, and the new signatures taking Credentials and CredentialOutcome, still need a look on that side. The KeyObjects include goes away, and Base64Utils and the new command header come in.

The delete commands report the companion flag only when the request asked for it. In delete_key_pair I keep that by testing request.alsoDelete while passing a mutable copy for the token to update. A test should check that this flag is present only when asked, and that each not-found and already-exists case keeps its status and comment. It should also check that a wrong PIN still carries pin_counter, that generate with type "DSA" gives the invalid-parameter comment before any length check, and that an oversized value is refused without reaching the card.